Failures injected by the test file backend say which file operation failed by looking up a name in a hand-kept list that nothing ties to the operation enum. Adding or reordering an operation can silently mislabel a failure or read past the list. Messages should stay correct however the enum changes.

In FaultInjectingBackend::Enter, a matching rule first uses up its calls_to_pass. It then fails calls_to_fail calls through Raise, with the rule's number and a message built from FileOpName(op). FileOpName indexes a fixed array of strings by the enum's integer value. The array and the FileOp enum are kept in step only by hand, so a wrong name or an out-of-bounds read is one edit away. I want to write more tests that fail single operations, such as atomic replacement under faults, so I want this fixed first.

I could use a switch over every FileOp, or a static_assert on the array size, but either one is still a second list to keep in step. Printing the operation's integer value is simpler and always correct. It also matches how a test can label its cases with static_cast<int>(op). I remove FileOpName from the file and its declaration from the header. Any other callers still need checking. Tests should pin the raised error number and the file state, not the message text.